The economics window writes the demand-charge flag to the project as soon as the label is clicked. The schedule window writes its steps as soon as it is closed with Back. Both happen before the economics window's OK, so Cancel or the close box cannot undo them. The flag shown also resets to the stored value whenever the window is reactivated. The flag and the schedule should reach the project only at OK, like every other box. Reopening the schedule before OK should show the rows just entered. A rate already accepted as a fraction should not be questioned again at every OK.

Today `demand_Click` toggles the label and calls `StoreDemandFlag` at once, so `DemandCharge` and the record's flag change immediately. `Demandcharge::back_Click` calls `StoreScheduleDraft` straight into the globals. `Form_Activate` also rewrites the demand label from `g.DemandCharge` on every activation. Only the eleven boxes wait for `okey_Click` and `StoreDraft`. The cause is simply that these two paths bypass the draft. A Cancel after clicking the flag and entering a schedule leaves both in the project, and the test currently pins that ("stored at once").

I want the economics form to hold the pending state itself. The flag already lives in the `demand` label, which `draft()` reads, so dropping `StoreDemandFlag` is enough for the flag, provided `Form_Activate` sets the label only inside the `filled_` block. Otherwise returning from the schedule window would overwrite a clicked "Y".

For the schedule, I keep a pending `ScheduleDraft` on the form, handed over by `back_Click` through `takeSchedule`. When no economics form is loaded, `back_Click` still stores directly, so the schedule window stays usable on its own. `okey_Click` stores the pending schedule just before `StoreDraft`, and Cancel or close simply unloads the form, discarding it. `Demandcharge::Form_Load` must prefer the pending schedule over `LoadScheduleDraft`, or a second visit before OK would show the old rows.

`draft().demandSteps` must reflect the pending rows too, since the checks probably look at it when the flag is Y. I could run `StoreScheduleDraft` on a copy of the globals, but a small `ScheduleStepCount` is cleaner. It counts rows up to the first empty kW box and otherwise returns the stored count, matching the "no rows keeps the stored steps" rule. I rewrite `StoreScheduleDraft` on top of it so the two cannot disagree.

The fraction question is asked for every rate between 0 and 1 at every OK. I pass `LoadDraft(Globals())` as the accepted values and skip a box whose text equals the accepted text. The comparison is on the text, so "0.5" against a typed ".5" is still asked. That is acceptable because the user actually retyped it.

I also build the caption through `NameAndCode` instead of concatenating `ProjectTitle` and `CodeCaption` by hand. I still need to confirm it gives the same title-and-code text.

Tests should pin several things. After the flag click, `DemandCharge` stays " N". After Back, `DemandStepCount` stays 0. Reactivating keeps both the typed rate and the "Y". Reopening the schedule before OK shows row 2 as "200". OK then stores two steps and the flag. Cancel and the close box both leave the flag " N" and the schedule untouched. `FractionQuestions` skips an unchanged accepted value but asks about a differing text.